The start-up work that runs on other threads while Qt starts (font set-up, built-in pictures and their sizes) cannot be observed from outside. Nothing shows which pieces were actually begun ahead, or whether the window takes all of them once it has shown and painted. Nor can we force fontconfig's set-up to finish before Qt starts. I want the test driver to accept `driver ahead [fonts-first]` and report both sets. Without this, tests cannot check that the threads stay out of Qt's way, for example when the locale is not UTF-8, or that no prepared work goes unused.

Today the driver builds a `host::StartUp` on its first lines and then constructs a plain `QApplication`. It reads its action from `QCoreApplication::arguments()` and supports exit, close, fail, place and picture. `StartUp` is becoming more careful. It sets the C locale from the environment itself. It starts no thread when `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` is set, or when the codeset is not UTF-8. It also gains `untaken()`, which lists "fonts", "picture NAME" and "size of NAME" for work not yet taken. The driver is the natural place to expose that list, so tests can check each of these branches.

The "ahead:" line has to be printed before the application object exists, because by then Qt's start-up may already have taken some of the work. So I cannot use `QCoreApplication::arguments()` for this check. I test `argv[1]` with `strcmp` instead, and `argv[2]` for "fonts-first", guarding both with argc. With fonts-first I call `host::awaitFonts()` before Qt starts, which exercises the path where `FcInit` has completed first. I also switch to `host::Application`, probably so the driver starts Qt the way the program does; that still needs a look. The "left:" line comes from a zero-delay timer. It waits for `qWaitForWindowExposed`, forces a `repaint()`, prints, then closes. If exposure fails it still prints and closes, so the run never hangs. For ahead I suppress the "window shown" line to keep output to the two lines, and I add ahead to the usage text.

Tests should pin down three cases. A normal UTF-8 session lists fonts and pictures ahead and leaves "left:" empty. A non-UTF-8 locale or a set startup-ID variable gives an empty "ahead:". With fonts-first, "left:" is still empty.